Several test and source files no longer match the project's formatter output. Long initializer lists are wrapped by hand or left on one over-long line, trailing comments in struct members drift out of alignment, and some lambdas inside case tables are laid out differently from what the formatter produces. Any formatting check or editor save then turns these into unrelated noise in later changes. The files should be brought in line with the formatter exactly, with no change to any test case, string or behaviour.

Today the case tables in these tests are hand-wrapped. In CapabilityReport the four volume cases are split after the opening brace even though they fit on one line. The TCase trailing comments (`// of Caps`, `// step k appended`) use different padding than the formatter would. In MixerListing, the "destinations without sources" entry puts its lambda, expected index and string on a layout the formatter does not produce. The other files have the same kind of drift: over-long string and EXPECT lines, misaligned member comments in the ALSA class, and long Open/Caps declarations wrapped too early. Probably these were edited without the formatter being run, so its output no longer agrees with what is checked in.

I would rather run the project's formatter over every affected file than fix each spot by hand. Its output can be reproduced, and a later format check stays clean. It also settles cases a person would decide differently. One example: the formatter breaks the single-statement lambda of "destinations without sources" across lines, yet keeps "the second of two mixers" inline. Another: it spreads some MixerVolume rows one value per line. The results look uneven, but I keep them as the formatter makes them.

The main risk is a content change slipping in among the whitespace. I need to confirm that every case value, string literal (including the `\r\n` texts) and expected count stays identical, and that only whitespace and line breaks move. No new test is needed. The existing suites should build and give the same results, and the formatter check should report nothing to change in these files.